The main MDI window has no start-up sequence and no shut-down sequence. There is no Step menu for choosing the stepping unit, and no way to quit with or without saving preferences, or to reset preferences or colours on the way out. Without these, the program cannot remember its state between runs or offer the usual stepping and quitting controls.

Today the MDI class header declares the locale-menu and colour-picking members and an event filter, but nothing that loads the program, builds the Step menu or ends the program. The start-up and shut-down logic and the stepping logic are going into two new source files. The header needs declarations for them: MDIForm_Load, AddStepItems, StepMenuItem and StepMenu_Click, AddQuitItems, the four quit handlers, and EndProgram. I keep these as members of the MDI class rather than free functions because they act on its menus and actions, and the tests reach them through Windows().mdi.

Ending the program has to stop any further handlers from running. A hidden Qt application cannot simply exit during a test. So EndProgram records the end in a private programEnded_ flag, false by default, and exposes it through a const programEnded() accessor. The test harness relies on this: it calls MenuExit_Click only when a run has not already ended itself. Tests should pin down that the flag is set after each quit path, that the Step menu check follows StepIndex, and that the saved preferences round-trip between runs.